The weapon window drawing code doesn't match the project's formatting style. Many statements run past the column limit. Array initializers such as the folder icons, segment colours and tooltip row icons are aligned by hand in ways the formatter would not produce. A one-line function body and some single-line `if` statements are too long to stay on one line. This makes reviews noisy, because any later edit gets mixed with unrelated reflowing. The file should be brought into line with the formatter's output so that running the formatter leaves it untouched. No behaviour should change.

The drawing code for the weapon window works, but its layout has drifted from the style the formatter enforces. Several lines are well past the column limit. The `snprintf` call in `per_mille_text` is one. The `draw_line` under the key strip is another. So are the two `draw_box` calls that pick fill and outline colours for the selected key, and the base-value bar in `draw_weapon_tooltip`. The `kFolderIcons` and `kSegment` tables are wrapped by hand at arbitrary points. The columns of `kRowIcons` are padded unevenly, so the entries don't line up the way the formatter aligns them. `weapon_window_tooltip` keeps its whole body on one line even though that line is over the limit.

The cause is simply that these edits were never run through the formatter. The same drift probably exists in the sibling GUI files. The catalogue detail table, the staff window includes and trailing comments, and the customer window bars all show the same pattern, so I'll treat this as a sweep rather than a one-off. Here I only need to make the weapon window match.

I could hand-edit just the worst lines, or invent a wrapping scheme that looks nicer to me. Neither fixes the real problem: the next formatter run would rewrite them again, and the diff noise would come back. Running the formatter and accepting its output is the only approach that stays stable.

That means accepting a few choices I might not make by hand. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. The `draw_box` calls with a ternary colour now wrap before the ternary, and the trailing `true` or `false` moves onto the same line. The appeal-ink assignment in `draw_tile` breaks after the `=` and indents the conditional on the next line. Short single-statement `if`s stay on one line only when they fit. Otherwise the body moves to its own indented line with no braces added, as with the `set_shift` confirm sound and the `base_w` bar. The one-line tooltip function gets a normal three-line body.

The edge cases here are about making sure nothing but whitespace moves. Every wrapped statement must keep the same tokens in the same order. This matters most for the ternaries choosing colours and the `true`/`false` fill flags on `draw_box`: a misplaced argument would swap a filled box for an outline. The initializer tables must keep their element counts and order. `kSegment` still holds five colours, with the pickaxe entry last. `kFolderIcons` must still match `kWeaponFolders`. `kRowIcons` still has seven entries ending in `kImproveLevel`, and the tooltip loop indexes them by row. Some `if` bodies move to a new line without braces, so I need to confirm that each still controls exactly one statement.

To check the result, I'll rebuild and confirm the formatter in check mode reports nothing for this file. The weapon window, its key strip, its tiles and its tooltip should render exactly as before. A useful guard is a formatting check in the build or CI that fails when formatter output differs from the source, so this kind of drift is caught before it lands.